The simulator window source no longer follows the project's formatting style. Many lines run past the column limit the rest of the code now keeps to: style-sheet strings, translated label texts, chained QString arg calls, and long ternaries. That makes the file hard to read in side-by-side diffs, and it will keep producing noise whenever someone runs the formatter. Please bring it, and the neighbouring sources and tests, into line with the current style. Behaviour, displayed text and translation strings must stay exactly the same.

The window code builds its widgets with long one-line expressions. The accepted and refused coin styles are single long style-sheet literals. The title and legend labels wrap tr() text across two literals at a deep indent. FormatMoney and OnChanged chain several .arg() calls on one line. The header list in BuildTubeBox and the feature names in OnChanged are packed to a width that is too wide now. Nothing is wrong with the logic. The layout simply follows an older, wider line limit and no longer matches the project's style.

The cause is probably a project-wide change of formatter settings: a tighter column limit and, judging by the sibling dialog source, case labels that sit flush with their switch and short cases kept on one line. So I am not rewriting anything by hand for taste. I apply the same mechanical formatting everywhere, so that running the formatter again changes nothing. Hand-tuned wrapping would just be undone the next time someone formats the file.

The split string literals need the most care. Where kAcceptedStyle and kRefusedStyle are broken into adjacent literals, the compiler still joins them. I have to make sure every break point keeps its whitespace exactly, for example the space after "border-radius:" before "24px" and after "24px;" before "font-weight". Otherwise the style sheet the button receives would change. The same goes for the tr() texts. Adjacent literals become a single string before tr() sees them, so the source texts for translation stay identical. Only the indentation around them moves. The \u escapes for arrows, bullets, the multiplication sign and the tick mark must come through intact.

The long conditional expressions need the same check. The strWho ternary, the repeated-tick suffix in OnLine and the strPeer choice in OnChanged must keep their grouping when wrapped. The added line breaks fall outside the parentheses and conditions, so precedence does not change. The `1u << nBit` feature test and the `n-- > 0` reverse loop in the payout breakdown are untouched. In the header list, only the line break and the alignment padding between the QString() entries change, and the eight entries stay in the same order.

Other files get the same treatment. The window test's DisplayLine expectations are long literal comparisons that need wrapping. The dialog source needs its switch statements in keyPressEvent, TakesFocus, OnCommand and CreateControls re-indented, and a couple of long expressions wrapped. The expected-dialog tables in the layout test need reflowing, with the Dlg initialisers spread one field per line. For those tables I need to confirm that every brace-initialiser keeps the same field order and values, because a slipped comma there would quietly change an expected coordinate.

As for testing, this is a no-behaviour change, so the existing suite is the check. The DisplayLine cases keep the same input and expected strings, including the oversized 1025-byte line truncated to 16 bytes and an ellipsis, the empty-payload "(empty)" case and the bullet-prefixed event line. The repeated-tick test and the currency-format test should pass as they do now. Beyond a clean build and a green run, the useful check is that running the formatter again over these files produces no further changes.